Image reading today goes by the file's extension, and it lets any format the underlying library knows through, not just the four we document. It also decodes a huge image in full before anything is checked, so a small file that claims enormous dimensions can take vast amounts of memory. The blur command decodes both inputs before it finds that their sizes differ. Reading should recognise PNG, JPEG, TIFF and OpenEXR by content, refuse other formats, and refuse oversized images from the header. The blur command should report a size mismatch without decoding either image.

ReadImage picks its reader from the extension. That means a TIFF renamed to .png misbehaves, and a BMP or any other format OpenImageIO understands probably gets read even though the header comment promises only four formats. Nothing limits the size before Bitmap allocates width × height × 3 bytes, so a header of a few dozen bytes can demand gigabytes. RunBlur reads the image and the map completely, then compares their widths and heights. I'll sniff the first bytes against the PNG, JPEG, TIFF (both byte orders, classic and big) and OpenEXR magics, and create the matching OIIO reader by name. That is tighter than letting OIIO guess, which would accept extra formats. Once the header opens, I'll reject empty images and images whose pixel count exceeds kMaxImagePixels, 2^28. The multiplication has to be done in int64_t.

I'll expose ReadImageSize, which applies the same checks but reads no pixels. It returns an ImageSize with equality operators. RunBlur can then compare the two header sizes before any decode, and SizeText will take an ImageSize. For tests: a TIFF renamed to .png reads back unchanged. A BMP under either name gives the exact "is not a PNG, JPEG, TIFF or OpenEXR image" message. A 20000×20000 bare PNG header gives the too-large message. A truncated PNG still reports its size but fails to read. A map of a different size produces the mismatch message.